When the chip can't be identified (no name, no size, no address), reading or verifying flash should fail cleanly. The first message must be "Could not identify µC!", and no message should mention an address. Today the test demands the log match exactly, so any extra follow-up diagnostic breaks it. The test should check only the behaviour that matters and let later lines vary.

The test ReadsOfAnAbsentChipNameNoSizeAndNoAddress sets up an LPT SPI bus with a fake device and calls Init. It then checks that ReadFlash and VerifyFlash both return Failed, and compares log_.lines against an exact vector. For ReadFlash that vector is the single red "Could not identify µC!" line. For VerifyFlash it is the green "Comparing 16 bytes..." line followed by that red line. What I want is for the controller to be free to log further diagnostics after the identification failure, for example about the probe. An exact equality check rules that out. It is also silent about the part that matters, because it says nothing about avoiding a bogus "at address" message.

So I relax it to check the important parts. For ReadFlash, the log must be non-empty and its first line must be the unidentified line; in particular nothing like "Reading -1 bytes..." may come before it. For VerifyFlash, the log needs at least two lines, with the comparing line first and the unidentified line second. I keep the unidentified line in one local so the two checks can't drift apart. A small lambda then scans every logged line and expects "at address" not to appear, streaming the line for diagnostics. That needs TLogLine to be printable with operator<<, which I still need to confirm. I use ASSERT before indexing so a short log can't cause out-of-range access.